The consultation filter form ("Filtros") carries its own private machinery for its four code fields: Recibido por, Inventario k9, Inventario G&S and Cliente. That machinery covers building the edit, the lookup button and the name label, checking a typed code when the field is left, opening the browser from the button, and showing "..." when there is no name. It should live in one reusable code-lookup field so that other filter forms can share the same behaviour. The form's visible behaviour, layout and the criteria it loads and returns must stay exactly as they are now.

Today the form declares a private CodeField struct holding the edit, the button, the name label, a LeaveWatcher and the lookup parameters: the table, whether it lives in the module's RMA directory, the list kind, the browser caption and the name column. Each struct is kept alive in a vector of unique_ptrs. addCodeField builds the widgets, wires the watcher and the button's clicked signal to lookUp, and places caption, field, button and name in grid columns 0 to 3. lookUp clears an empty field on leave. Otherwise it opens the table with AbrirTabla in DirRMA or DirDatos and calls BuscarCodigo with the right CodeSender. It leaves things untouched when the button yields nothing, and otherwise writes the chosen code and its name, or "...". load and criteria have their own lambdas that write and read the same pieces, including the nameShown helper that turns "..." back into an empty name.

None of this is specific to the consultation filter. It is the generic "code plus lookup plus name" control, and keeping it as a struct of raw widget pointers inside this one form means any other form that wants the same control has to copy it. I want a self-contained QObject-based CodeLookupField owning its caption label, edit, button, name label and watcher. It should take a CodeLookup value bundling table, moduleDir, kind, browser caption and name field. Because it is parented to the group box, Qt's ownership replaces the vector, so m_codes and the `<vector>` include go. The four call sites pass a braced CodeLookup instead of five loose arguments, and the field orders stay the same.

The field needs a BrowserRunner, but the form creates its runner lazily in runner(). So rather than passing a reference I hand it a callback returning runner(). That keeps the lazy creation and any injected runner working. Passing the runner directly would force it into existence at construction, or bind to the wrong one.

The public surface the form needs is small. It needs set(code, name) for load, which should keep today's rule of showing "..." when either the code or the name is empty and clear the watcher's edited flag. It needs code() returning the trimmed text, and nameText() returning the empty string when the code is empty or the label shows "...". It also needs accessors for caption(), field(), button() and name(), so the form still lays out the grid and sets the 200-pixel minimum width on the name. The object names "AtachB…" and "LDesc…" derived from fieldName.mid(2), the focus policy of the button, the edit width of 20, and the caption as the field's buddy all move inside the new class and must be preserved. The Table, TableHelpers, Workspace and Lookup includes, kDots and nameShown then leave this file.

Edge cases worth keeping: leaving an empty or whitespace-only field clears it and resets the name without touching the table. A failed table open leaves the field alone. Cancelling the browser from the button changes nothing. A typed code that is not found is emptied and its name reset to "...".

Tests should load a ConsultaCriteria and read it back unchanged. A code with no name should come back with an empty name, and an empty code should drop any name. A leave with blank text should clear the field. The grid should still hold the caption, edit, button and name in columns 0 to 3 with the same object names, so existing lookups by name in other tests still work.